The app's reply pages are about to be sent to the browser as UTF-8 instead of ISO-8859-2. The firm page tests read the raw reply and expect ISO-8859-2 bytes, such as ź as BC in "Łódź", so they would break. They should keep checking the pages correctly.

Today the `page()` helper in the FirmPages fixture copies `send_buf` straight into the result string. The postal-code case therefore expects the city "Łódź" in its ISO-8859-2 form, with ź as \xbc. Once `appn` writes each Windows-1250 character of the program's text as UTF-8, that raw copy turns into multi-byte sequences. Every expectation that holds a Polish letter would then have to be spelled in UTF-8.

I would rather not rewrite each expected string in UTF-8. Instead, `page()` will pass the reply through `kaltest::page_text`, which gives back the program's own Windows-1250 text. The expectation then uses ź as \x9f, the byte the program itself holds. The same helper serves the other reply-capturing fixtures: the CSV import tests, `reply_of` and `sess_env::appended`. That keeps one decoding rule in one place. ASCII-only expectations, and the check of the table size of 4, stay as they are. The test should pin down that the filled-in city shows in its Windows-1250 form.